At display scales above 100% the Quill window stays tiny. Its inner area, text and slider are fixed in raw pixels, so at 150% it still draws 128 x 32 pixels with 12-pixel text. Moving it to a monitor with a different scale refits only the frame. The window is also placed against the whole primary screen rather than its work area, so it can sit under a top taskbar. It can stay off-screen after the monitor layout or work area changes. The window should scale with its monitor and stay visible.

Today everything in the window is in raw pixels. The labels use a constant 12-pixel font, and the slider and labels are moved to Layout constants directly. FitClientArea compares the client rect to Layout::kWidth and clientHeight_ as pixels. OnDpiChanged only applies the suggested rect and refits the frame, on the stated assumption that the inner area does not change with DPI. The constructor puts the window at SM_CXSCREEN minus its width, at y = 0. That ignores the work area. Nothing reacts when displays or the work area change.

My plan is to treat the Layout values as 96-DPI units and convert them with the window's DPI. I keep a dpi_ member, set from the window at creation and from LOWORD(wParam) in WM_DPICHANGED. If that word is zero, I fall back to asking the window. Labels need their fonts rebuilt and their controls re-placed when the DPI changes, and the slider needs re-placing too, so both happen before the suggested rect is applied. FitClientArea still measures the frame rather than computing it, because the menu bar can wrap and its height does not scale in proportion. clientHeight_ stays in units, so the option editor grows the window by the same amount at any scale. For staying on screen, I handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, and move the window back inside its monitor's work area. While a size/move loop is running, tracked with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, I don't fight the user's drag.

Tests should check these things. The unit-to-pixel conversion at 96 and 144 DPI: 128 x 32 units become 192 x 48. A zero DPI word falls back to the window's DPI. Calling SetDpi with the same value does nothing. The window's initial place uses the work area's top-right corner.